The same product can be keyed by its name in several different ways across the code: the catalog helpers, the material-cut grouping, and the new price-list product checks. They should all share one definition of what makes two product names equal, so lists and groupings agree. A command-line way to list the catalog's products is also wanted.

Right now this header declares `claveTexto`, which simplifies whitespace and case-folds a product or rubro name so names can be compared. The material-cut grouping builds its key with `claveMaterial` instead. That means the rule for what counts as the same product lives in more than one place, and the price-list side is about to need it as well. I want a single home for product identity. That home is the product model header, which already provides `claveProducto`, or will. So this header includes `modelo/producto.h` and stops declaring `claveTexto`, and the definition in the matching source file goes too.

Every caller of `claveTexto` and `claveMaterial` still needs a look. Each one has to switch to the shared function, or the build breaks. The cut grouping changes to `claveProducto(material, medida)`. A test should confirm two things. First, names that differ only in extra blanks or letter case fold to the same key. Second, material plus medida still groups cuts the same way the old key did.